The station window has no record of who is working it, on which work order or lot, or which board sits in which slot. A record says only that a slot passed or failed, so a result cannot be traced to a serial, an operator or a lot. Operators should be able to state their shift and scan each board's serial with a keyboard-wedge barcode reader, and the scan can be set to off, optional or required. All of this should be settable in station.conf. That same file must keep working for tessara-cli. Values a scanner could not have produced should be refused at startup.

Today Parse_StationOptions accepts the bundle, hooks, --fullscreen, --all or --watch and the like. It refuses anything Not_ForTheWindow names. StationOptions has nothing for a shift or for serials. Station_Job looks up its job name in a small table by hand. A second lookup, for the scan policy, would repeat that same loop. So I'll move the loop into a shared `named` template that works on any such pair table, and have Station_Job use it too.

The new options are --scan with off, optional or required, plus --operator and --lot. The StationOptions defaults are ScanPolicy::Off and an empty operator and lot. If a --scan word is not in the table, the error is "--scan takes off, optional or required". Operator and lot text goes through Scanned_TextProblem, the same check the window will apply to scanned serials. That way startup refuses the same strings that scanning would refuse. The error is prefixed with the option name, for example "--lot: holds a character that is not printable".

The cases I care about are an escape sequence inside a lot, a value over 64 characters, an empty value, and leading or trailing spaces. Those messages come from the scanned-text helper, and the test should pin their exact wording. The Station_Usage text also needs the three options. The window's Setup gains a shift, a scan policy and an askShift hook, so it can ask for the shift at start when the operator and lot are not both given.

There is one thing I can't forget. station.conf is shared with tessara-cli, so that parser has to pass over --scan, --operator and --lot, much as it already passes over other options that only the window uses. Otherwise putting the shift in the conf would break the service. That part lives in the CLI's options and still needs a look.

In this test file, the data-driven shiftAndScan test checks several things in a single string: the scan value as an int, then the operator and lot, or else the error. With no options it should give "0" followed by empty fields. It covers the given, optional and unknown-policy rows and each text problem. A confReadByBoth test writes a station.conf holding --all, the three new options, a --retry line and an update-all job. It checks that the window reads Required, op7 and WO-1 from it, and that Parse_CliArguments on the same file still comes out as Run. Because that last check needs the CLI parser, the test includes cli/cli_options.h. The file's header comment should also say it now covers the shift and scanning.